The period and unit the view shows are passed around as bare integers: 1 or 0 for day or month, 0, 1 or 2 for yen, time or count. Nothing stops a caller from swapping the two arguments or passing a number that means nothing. This affects the settings, the command line, the view and its paint tests. I want the period and the unit to be distinct, named kinds throughout, so the compiler rejects a swap and every call reads for itself. The values already stored in settings files must keep their meaning.

Today the paint test fixture's Paint helper takes the log text, an int dayMode and an int unitMode. The frame cases are written as FrameCase{"Day", 1, ...} and FrameCase{"Month", 0, ...}. The tests pass calls like Paint(..., 1, 2) and Paint("", 1, 0, false). Draw3DFrame also gets a bare 0 as its last argument, which reads as "raised" only if you already know the signature. A reader has to remember that 1 means day and 2 means count, and the compiler cannot tell a unit from a period. The same int convention runs through CSettings::DayMode and YenMode, CommandLine's optional dayMode and unitMode, the parser, and the view's pane-text helpers.

The root cause is that the settings layer hands out std::int32_t. Everything downstream inherits that. So the fix starts there: the settings header gains two scoped enums, Period with Month = 0 and Day = 1, and Unit with Yen = 0, Time = 1 and Count = 2. Their numeric values match what "DayMode" and "YenMode" have always stored, so existing files read the same. DayMode, SetDayMode, YenMode and SetYenMode then speak those types. I considered only adding named constants for the ints. That would document the values but still let a Unit slide into a Period slot. Scoped enums make that a compile error, which is the point.

The stored data has edge cases the enums must not hide. Any nonzero stored DayMode has always meant the 30 days. Comparing against Period::Day would change behaviour for a stored 2 or -1, so I add IsDayPeriod, which tests against Month. PeriodPaneText and the graph-style lookup use it instead of equality. For the unit, a stored value outside 0 to 2 has meant no graph and no unit mark. Unit stays an int32-backed enum so such a value can still be carried, and UnitPaneText keeps its chained comparison rather than switching on all three enumerators. The graph-style table is indexed by the unit's integer value, so the view probably needs to keep guarding against an out-of-range unit before that lookup.

Other places must follow. The command-line parser maps "day" and "month" to Period values and builds a Unit from the index it finds. CommandLine's optionals become optional<Period> and optional<Unit>, and that header now includes the settings header. In CPeloraView, OnCmdMsg's SetDayMode(1) and SetUnitMode(0) become enum values, and the members holding the current modes change type. The test file only adapts. Paint takes Period and Unit, FrameCase's dayMode becomes a Period, and the frame cases and the totals and failed-state calls use Period::Day, Period::Month, Unit::Yen and Unit::Count.

Draw3DFrame's last argument is a flag, not a mode, and the test now passes false rather than 0. That keeps the raised-frame test reading correctly next to the other calls.

The existing expectations should still hold pixel for pixel, since the numeric values are unchanged. Day and Month frames, the empty failed panel and the per-row totals colours pin that down. Worth a settings test, if none exists yet: a stored DayMode other than 0 or 1 still reads as day, and an out-of-range YenMode round-trips without being clamped.